The device's mobile modem is still not part of the proxy. Its component slot is marked absent, so the web pages, the AT console, operator lists, credit queries, VPN tunnel handling and the reaction to system time changes have nothing real to talk to. The proxy should own the mobile control component like the scheduler and the others. It should give callers stable answers whether or not a modem is fitted, and it should tell the modem when the system time jumps.

At present pk_proxy holds mobileControl_ as a tAbsentComponent tagged "_mc". The other real subsystems, such as the scheduler, gesture and sound, are full tComponent members. Because of that, nothing in the proxy can build, reach or address the modem. onSystemTimeChanged carries a comment saying the modem and the DAB wrapper will be told once they are built. pk_proxy::fillMethods already wires setMobileConfig and get_enableMobileDevice, but there is no matching getter, state, enable or operator-list entry for the modem.

I'm turning the member into a real tComponent<pk_mobileControl>. I'll follow the scheduler's pattern: a private createMobileControl next to createScheduler, plus a block of static facades that will live in facades_mobile.cpp. The facades have to give neutral answers when the modem is missing. mobile_rssi_dBm returns -1, mobile_ping returns false, and the others probably return an empty or false result. That lets web pages and the method table call them without checking first. openVpn takes a task code (0 copy, 1 count a failure, 2 clear failures, 3 clear run state), so I don't need four entry points. It needs a forward declaration of tOpenVpn. switchModemSupply reports whether the GPIO object exists, so callers can tell "no supply line" apart from a switching failure. mobile_pause, mobile_stop and mobile_onSystemTimeChanged stay private.

Other changes: fillMethods gains getMobileConfig, getMobileState, enableMobileDevice and mobile_getOperatorList. onSystemTimeChanged calls mobile_onSystemTimeChanged before the scheduler, and its comment now mentions only the DAB wrapper. Tests should cover every facade on a build without a modem, checking the neutral values. They should also check that a time change reaches the modem, and that each openVpn task code acts on the indexed tunnel, including an out-of-range index.